In FindHits, the per-slot work of the hit detector is slow. For every one of the frame's slots it runs the PQMF power analysis for each channel in turn. It then walks the bands one at a time in scalar code to sum the onset scores: each channel's total and the summed magnitude of their per-band differences. This runs on every block, so it costs real time. I want the per-slot analysis and the score sums to run faster. The channel flags, the difference flags and the hit decisions must stay bit-for-bit identical to what the detector produces today, in both floating-point modes.

Right now FindHits loops over kPqmfFrameSlots. For each slot it calls PqmfPowerSlot once per channel, calls StorePowers, and then sums BandScore over kPqmfBands for channel 0 and channel 1, plus the absolute difference between the two. Those three sums are compared strictly against kChanFlagScore and kDiffFlagScore to set chanFlag and diffFlag. The two channels' analysis slots are independent, because each works on its own detState. The band scores are independent across bands too. So both parts can be vectorised. The only catch is that every result has to come out exactly the same as today.

I'll use the paired PqmfPowerSlotPair, which runs both channels' slots together and is specified to leave the states and powers as two single calls would. For the scores, I'll move the scalar loop out into SlotScoresRef, leave its arithmetic untouched, and add SlotScoresSse2, which takes four bands per vector. The scores go into a small SlotScoreData struct, and FindHits calls the SSE2 form. I'm not rewriting the scalar loop in place or leaning on the compiler, for two reasons. Keeping a named reference gives a test something concrete to compare against. And the SSE2 lanes have to add the powHist entries in the same order the reference does, so the float sums that feed the ratio tests round identically.

The edge cases are in the ratio comparisons. A recent power can sit exactly on 5, 10 or 20 times the older sum plus kPowFloor, or one float step either side of it. Denormals and zeros behave differently under flush-to-zero. The range of e also matters: powWrite runs from 62 to the end of the history, so each lane reads entries e − 62 through e − 44. The test should compare Ref against Sse2 in both FP modes across three kinds of history. First, random histories spanning many binades. Second, histories crafted to land on those ratio boundaries, checked at every e. Third, the detector's own powers on programme material. The paired PQMF forms probably need their own equivalence tests against their Ref versions too.